The log-escaping routine decodes UTF-8 on its own and only understands two- and three-byte sequences, leaving every other length as code point zero. It should decode characters the same way as the rest of the text helpers, so the two cannot drift apart.

Today `LogSafe` takes the length from `Utf8CharBytes`, clamps it to at least 1 with `std::max`, and then rebuilds the code point by hand for lengths 2 and 3 only. A four-byte sequence ends up as point 0 and is never tested against the C1 range or `isBidi`. The check is only as good as this second copy of the decoding. I'll hand every multi-byte length to `Decode(text, at, bytes)`, which I take to be the file's own decoder; that needs confirming. A single byte, or one that starts no valid sequence, keeps point 0 and passes through untouched. Rather than patch in a third branch, I'd drop the copy entirely.

Without the clamp, `bytes` can now be 0 if `Utf8CharBytes` returns that for an invalid lead byte. The code further down that copies the bytes and advances `at` still needs a look, so a zero count cannot stall the loop. With the clamp gone, nothing needs `<algorithm>` any more, so that include goes too. Tests should cover these cases:
- a C1 control written as two bytes is escaped as `\u{0080}`-style text;
- a bidi mark written as three bytes is escaped;
- a four-byte character comes through unchanged;
- a stray continuation byte or truncated sequence comes through unchanged and the loop still ends.